Several editor dialogs are run through the same boilerplate: create the form, run it modally inside a try/catch, free it in the catch and rethrow, then free it again after the block. The axis increment editor is one of them. It is repetitive and easy to get wrong when someone edits one copy. The dialogs should still be freed on every exit path, including exceptions, with less code. What the user sees must not change.

In TAxisIncrement::EditAxisIncrement I create a TAxisIncrement with new and track an `accepted` flag. The setup, ShowModal and the writes back to the axis all sit inside a try block, and TObject::Free is called in both the catch-all and after the block. The gallery code already has a TOwnedForm alias, a std::unique_ptr with a deleter that calls TObject::Free. I'll move it into a shared OwnedForm header so this function and the other dialog helpers (pen button, brush dialog, format editor, axis min/max) can use it, and remove the local copy from the gallery file.

With the RAII holder I can return early when ShowModal is not mrOk and return true once the axis is updated. This drops both the flag and the try/catch. ApplyFormHook needs the raw pointer, so I pass dialog.get(). One thing to watch: if SetIncrement or SetExactDateTime throws, the dialog is still freed on unwind, the same as now. The order of work stays the same: caption, Prepare, hook, modal, then increment before exact. A test should check that accepting writes both Increment and Exact back to the axis and returns true, that cancelling leaves the axis untouched and returns false, and that the form is freed in both cases.